The settings tests carry state over from whichever tests ran before them in the same program. Each test should begin from the same known state, so that results do not depend on test order. The test-only helpers should also sit with the other test support files.

Today the SettingsDamage and SettingsFile fixtures set state.app_path to the scratch directory and call apply_start_settings, and SettingsDamage also sets help_topic to 0. Anything else in the global state stays as an earlier test left it: flags, arrays, and possibly hooks. That makes the outcome depend on order. Other suites have the same problem and are also switching to a shared reset. So I call test::reset_state_for_test first in both SetUp methods, then set app_path and apply the start settings on top. I don't reset individual fields by hand in each fixture, because those lists drift.

Order matters here. The reset must run before app_path is set, or it would wipe the path. The scratch_files and write_limit helpers are moving from files/ to support/, so the includes have to follow them. A test should check that a settings case passes when run alone and also after a test that changes state.